The program's name, "SWF Tavrel Tool", is typed out again in the About dialog, the help window, message boxes and the application name. These copies can drift apart, and renaming the program would mean finding every one. The name should be defined once and used everywhere it appears.

Right now the About dialog builds its window title and its ProductName label from literal "SWF Tavrel Tool" strings. The help window title has its own copy too. Several source files each keep a private kApplicationTitle constant with the same text: the user dialogs, the main form and the program entry point. Each of these is file-local, so none can be shared. I'll put one ApplicationTitle() in a ProgramIdentity header and have every place call it. The alternative is yet another namespace-local constant, which just adds one more copy.

In the About dialog, the title becomes "About " plus the name. The label becomes the name plus a trailing space, because the label text already ended with a space. The version is probably appended after it, so that spacing must stay. kWindowTitle in the main form carries a version and is a different string, so I leave it alone. A test should check that the About title, the help title and the message box captions all still read exactly as before.